Switching the interface language builds a new main window, and today that window always comes up re-centred in its default state. If I had moved the window somewhere or maximised it, the switch throws that away. After a language switch the window should stand exactly where and how the old one stood: maximised if it was, otherwise at the same position and size.

In switchLanguage I tear down the old m_mainWindow, carrying over only its locked state and the count of undelivered edits, then build a fresh m_widget and call showMainWindow. That shows the window and calls centerWindow without any condition, so the new window lands centred at its default size whatever the user had done. The fix is to carry the placement across as well. Before the old window goes, I record whether it is maximised and its normal rectangle: normalGeometry() if maximised, since geometry() would then be the maximised one, otherwise geometry(). On the new window I apply that rectangle if it is valid, then set Qt::WindowMaximized if needed, all before showMainWindow.

showMainWindow still has to centre a first-time window, so rather than adding a parameter I let it skip centerWindow when the window has Qt::WA_Moved set, which setGeometry probably sets, or when it is maximised. A test should cover both a maximised old window and a moved normal one. After the switch it checks that the window is a new one, that its maximised state matches, and for the normal case that its geometry equals the old one. It should be skipped when the window would open maximised anyway on a small screen.